Every write path reports success and failure in its own way. Opening the ROM gives back a file that has to be asked whether it is open. Party writes carry a result code beside a separate error string. The relocation page's pointer rewrite returns a bare bool, and bitmap, finder and settings code each have their own error fields. Callers, tests included, have to learn a different shape for each path, and the message for a failed step can get separated from the step that failed. I want one consistent way to see whether an operation worked and, if it did not, why.

Right now the session tests reach into several different shapes. `tabs.openRomForWriting()` and `RomFile::openForWriting` hand back a `RomFile`, and the test calls `isOpen()` on it. `writeParty` returns a `PartyTransfer` whose `.result` is compared with `kPartyDone` or `kPartyOpenFailed`, and whose `.errorText` is a separate string. `writeRelocatedTable` returns something with `.ok()`. The `MovedTable` test double overrides `IRelocationPage::rewritePointer` to return `true`. In the other modules it is the same story. A `RomFile` keeps its last error on itself after `seek`/`read`/`write` return bool. Bitmaps use a `BitmapError` enum plus `systemText`. `saveBitmapFile` fills an out-parameter string. The finder has `ran`/`failure`, and the settings write has `done`/`reason`/`backupPath`.

The trouble is that error text lives in whatever object happened to be nearby. A file's `errorText()` describes its most recent operation, not necessarily the one the caller is checking. Each caller also has to know which field means "failed" for that path. I am moving everything onto one `Result` that carries ok-or-error-text, and a `ResultOf<T>` that also carries the value. Opening a ROM becomes `ResultOf<RomFile>`, so "could not open" and "here is the file" are one object. The caller uses `ok()`, `errorText()` and `->`. Operations that return more than a pass/fail, like `PartyTransfer` and the relocation write, keep their own struct but hold a `status` member. `PartyTransfer` gets `code()` so the existing `kParty*` comparisons still read naturally.

I considered exceptions, but the session code reports failures into the status bar as plain text, and tests compare that text. A value that carries the message fits better. I also considered just renaming `isOpen` to `ok` on `RomFile`, but that would leave per-operation errors stuck on the file object, which is the actual problem.

Several edge cases need care. When a backup cannot be made, the party write must still come back with `kPartyOpenFailed`. Its message has to start with the backup-refusal sentence, and `status.last()` has to equal `refused.status.errorText()`, so the session must pass the same text through both. `openRomForWriting().ok()` has to stay false while backups keep failing. It has to become true when the backup count is set to 0, and work again with a fresh copy once a name is free. Opening a file that is not the ROM, `picture.bmp`, should still succeed without making copies. On the file side, a moved-from file should report failure on write, a negative offset to `readAt` should fail, and header writes should still be refused with `kHeaderWriteRefusedText`.

The change reaches well beyond this test file. `IRelocationPage::rewritePointer` now returns `Result`, so every implementation, including `MovedTable` here (success is an empty `Result`), has to change. `writeParty`, `writeRelocatedTable`, `writeText`, the session's `openRomForWriting`, the bitmap decoder, the settings finder and `writeFoundSettings` all need their signatures updated, along with their callers. UI code that showed the old `errorText` fields probably needs a look too.

For tests in this file, the behaviour stays the same and only the way results are read changes. One backup is made per opening, and each write path copies the file before its first write. Only this ROM's older backups beyond the count are removed. A failed backup blocks writing until backups are turned off or the copy is retried. The refused-write case should check both the code and the message prefix, so that code and text cannot drift apart.